When the firmware update gives up on the loader handshake, whether because its timer runs out or because the user closes the dialog, the exchange stops with no stated outcome. Every exchange should end with exactly one result, so that the window and the command line (exit 0 only for Ok) can tell a timeout apart from a cancellation.

Today the firmware host interface has abandonLoaderHandshake() with no argument, and its comment only says that it stops waiting for the loader and that nothing stays armed afterwards. The device exchange is moving to one exchange from begin() to end(), and end() hands a single result to the host. An abandoned handshake therefore has to say which result it ends with. The firmware update knows why it gives up: TimerFWUpdateTimer means the loader never answered, so NoAnswer; dialogClosed means the user walked away, so Cancelled. The cleanest fix is to let the caller pass that result through. Having the exchange guess it would lose that distinction. The interface depends on ExchangeResult, so the header pulls in link/LinkTypes.h.

Every implementer and caller has to change with the signature: the session host forwards the result to the exchange, the test FlowHost accepts and ignores it, and the fuzz-style rig passes NoAnswer or Cancelled to match each step. The test for every ending should pin down that a loader which is given up yields exactly one result, and the right one.